The importer reads its input in 64 KB pieces. Which character set a file is in is known only at its end, so every character set the file might be in reads all of it. Each set keeps its own CSV parser state, vCard reader and import read in static storage, and the right one is picked afterwards. That multiplies memory on small machines and makes the CSV importer a resumable state machine. I want the input read whole, its character set told once, and its text parsed once. Records and refusals should stay what the test tables expect.

Right now the CSV importer is driven by bytes pushed at it. `read_csv_piece` loops over `read_csv`, and each time a field ends, `take_field` decides what to do from the flags `header_read` and `ignoring`. Header labels go through `take_label`. The end of the header goes through `end_header`, which refuses missing columns and sets `ignoring` when the header is not sound. Data fields are copied into `csv.fields` until `end_row` turns them into an entry or a refusal. `column_field` exists only so that a quote fault in a data column can be named by field. All of this lives in `CsvImport` because the next byte may come in a later piece. `end_csv_import` flushes a last field at the end of the input.

The streaming shape was forced by the charset guess. The tool cannot know the charset before the end of the input, so it ran one parse per candidate charset at once and kept every one in memory. Once the tool reads the whole input first, the charset can be weighed over the full text and the parse can run once, over a `string_view`. Keeping a resumable parser would then serve only to split input that is already in memory. A pull reader that hands back the next field or the next whole row is simpler, and it lets the import be straight-line code.

So the CSV import becomes one entry point that takes the bytes, the charset and the `ImportRead`. It reads the header field by field, because labels must be looked at one at a time and a repeated or unknown label is refused per label. Then, only if the header is sound, it pulls rows and turns each into an entry. The header state, which is the column of each field and whether it is sound, becomes a local struct. `header_read`, `ignoring` and `column_field` go away. A fault column is mapped back to its field by searching `field_column`. I need to check that a fault column past the named ones, which the search does not find, comes out as `Field::kNone`. The unknown-label refusal no longer converts the label into the list's code page. It keeps up to `kLabelShown` bytes of the UTF-8 text, and I still need to look at whether `keep_bytes` and the refusal printer handle a cut in the middle of a character. Refusals also gain a `found_on` line, the line of the byte that ended the field or row, so header refusals take it from the label in hand.

The edge cases need care. For an empty file, the first pull returns nothing, so there are no refusals and no rows. A header with a quote fault is refused once with no field named, its labels from the faulting one on are never looked at, and no row is read. A header missing a field is refused once per missing field, at the header's line. A header with every field but a wrong column count is not sound, and its rows are skipped silently as before. A label longer than what is kept of it matches no field. A data row keeps the old order: a quote fault first, then a wrong column count, otherwise an entry.

Around this file, the CSV reader's interface changes to `begin_csv` over the whole text, `next_csv_field` and `next_csv_row`, with `CsvField` and `CsvRow` carrying the row line, the fault and `found_on`. `ImportRead` holds its refusals in a list with `count` and `kept`. `take_entry` takes an `Entry`. The tool drops its per-charset arrays and piece buffer. It reads the input once, with a bound, into one read and one refusal list. The vCard side probably needs the same treatment.

The reader tests no longer split files at every byte boundary, since there are no pieces any more. They should check that each table file gives the records and refusals it names. That includes the lines refusals are found on, an empty file, a header with a quote fault, missing and repeated columns, a truncated unknown label, and a quote fault in a data row named by its field.